When a user edits an existing task and types a start before the resource's working day, for example 7:45 when the day begins at 8:00, the stored start can differ from what was typed, and nothing tells the user. In the editor, the typed time stays visible, so the user believes 7:45 was saved. What is wanted is that either the start is stored as typed, or the main window's status bar says in words what is stored instead. Reopening the editor on that task should show the stored start. Silent changes mislead users and screen-reader users alike.

When the end is calculated, saving an edit works it out from the start by running it through the resource's calendar. That lays a start outside working time onto the next working time. The editor, though, keeps showing the typed value, and SaveEdit writes the start as it arrived. So the stored data and what the user sees drift apart with no word to the user. The calendar's ComputeTaskEnd already moves a start forward to working time. I can run it against the typed start in a new LaidOnWorkingTime. If the moved instant is the same as the typed one, nothing changes. If not, I keep a sentence like "<description> starts at <moved> (<resource> does not work at <typed>)". When the resource has no name, the sentence falls back to "its resource".

I only lay the start on working time when the end is not chosen (!endSpecified_). A chosen end means the user fixed both ends, and moving the start would silently shorten the task. The kept text, laidOn_, has to be cleared in ShowTaskEditor and on the not-updated path. Otherwise a failed save, or the next task, would repeat an old message. Some other code still has to put laidOn_ into the main window's status bar, and I need to check where the add path says the same thing.

The test edits a task in en_US ("7:45 AM") and de_DE ("07:45"), retypes TaskStartTime, and saves. If the stored start is not 7:45 on the test day, the status bar's second panel must contain "Fit units starts at" plus DateTimeText of the stored value. Then the test reopens the editor by double-clicking the task's bar on the Visualize page and checks that TaskStartTime shows the stored hour and minute. Allowing either outcome keeps the test true to the rule: store the start as typed, or say what is stored.